When the door asks the caller's terminal what it is, it waits a fixed time from the start, however the line behaves. On a slow or busy link, a client that is clearly replying to the door's telnet offers can still be cut off. The wait should take into account that the client is replying.

Right now `AskCallerTerminal` sets one deadline of `TerminalProbe::kWaitSeconds` when it starts and breaks out of the loop once the monotonic clock reaches it. Neither terminal answers nor telnet negotiation count toward that wait. The session's `OnEvent` reads subnegotiations only for NAWS and passes over WILL, WONT, DO and DONT. So the door cannot tell that a client is still working through its offers. I want the session to record that negotiation happened, as a flag the door reads and clears, the same way it takes window size and answers. Every one of the four option events sets it, and so does every subnegotiation, NAWS or not.

The door should clear the flag before it sends the question, just as it drops stale answers. That way earlier negotiation does not count as a sign of life. In the loop, an answer or a negotiation calls `probe.Heard`, and the deadline comes from the probe instead of a local variable. The telnet front-end test should connect all callers at once, so that the doors' waits overlap.